The benchmark cases that run inside a selection session give uneven timings. The first cases to grow the heap pay for the system touching fresh pages for the first time, and the later cases do not. Each case should measure only its own work, so that comparisons between cases and between runs mean something.

Today in_session resets the session, installs the headless layer and initialises the selection stack, then runs the body. Memory for the records and their undo copies comes from the allocator as the cases need it. The largest case grows the heap into pages the process has never touched, and that first-touch cost lands on whichever case gets there first. The fix I want is to reserve enough heap once, before any case runs. I mean to call bench::hold_heap from bench_pair.h with 512 MiB, through a function-local static inside in_session. That way the work runs exactly once, on first entry, rather than being repeated on every reset. I still need to check that hold_heap really leaves the pages touched and kept inside the allocator, and does not hand them back to the system.

The 512 MiB figure has to cover the largest case, and that includes the undo copies. The entry_queue work elsewhere cuts per-object overhead, which probably helps the size stay within that bound. A test should show that the first case and later cases of the same size now take about the same time.